The two LAPD sides, the TE-side LAPD and the NT-side per-TEI user, each track a refused REJ and a refused F=1 answer with their own pair of booleans. The set-and-clear rules are copied in both places, where they can drift apart. I want one shared definition of the owed-answer rules so both sides behave the same, and the header comments should match.

Today both LAPD and LAPD_NT_user keep rejectOwed_ and finalOwed_. The rules for them are repeated in both classes. When a REJ is refused, the reject becomes owed and the F bit is OR-ed into the owed final. When a REJ goes with F set, the final is paid. When the RR F=1 answer to a poll is refused, the final stays owed. Resets such as assign, SABME, clear_exception and leaving the established states clear both flags. The same logic is written twice, with long comments that say the same thing. I am moving it into a small owed-answers type in a new header. It has reject and final fields plus reject_sent, final_sent and clear, and both classes hold an owed_ member. Each class keeps its own side effects: RejectException and AckRQ in LAPD, rejecting_ in the NT user.

An in-sequence I frame still clears owed_.reject directly, so the fields stay public. The send_owed paths stay ordered: the REJ carries the owed F, otherwise the RR F=1 goes, otherwise in the NT user an RR ack goes. I will also fix the header comments to point at owed_. A test should check that a refused REJ with F=1 later goes out as REJ F=1. It should check that a refused poll answer is retried as RR F=1. It should also check that the owed answers are dropped outside multiple-frame-established and timer-recovery.